When I drag a column header to a new place in the results tables (the by-link view and the by-page outline view), the new arrangement lasts only until the app is quit. On the next launch every column is back where it started. Which columns are shown or hidden is already remembered, so losing the order is inconsistent and irritating for anyone who has arranged the columns to their liking. A moved column should keep its place across a restart. If a column has since been added, it should come after the remembered ones. If a remembered column no longer exists, it should be skipped.

Right now qfColumnManager stores only visibility. storeChoice writes currentChoice(), a {title: shown} map, under the key. applyStoredChoice returns early when nothing is stored under that key, and otherwise shows or hides each named column. Nothing records display order, and a header drag does not trigger a save. So the order is lost on every restart. I'll keep the visibility map as it is and store the order alongside it under a derived key, key + "Order", as a list of column identifiers. Identifiers are stable, and titles are what the visibility map already uses. A separate key leaves existing stored maps readable. I also need a public columnsMoved() entry point that calls saveDefaults() when the user drags a header. Whoever owns the header will have to call it, and the view wiring probably still needs a look for that.

Applying the order means walking the stored identifiers with a "next" slot. For each identifier I search the current columns from next onward. If it is found, I move it to next and advance. If it is not found, I skip it, which handles a column that is gone. Columns that are never named stay after the named ones in their existing order. I re-read tableColumns() on each pass because moveColumn changes the list. Applying the order itself calls moveColumn, and that could feed back into columnsMoved and save a half-applied state. So I set m_applyingStoredChoice through a QScopedValueRollback for the whole of applyStoredChoice, and columnsMoved ignores calls while it is set. The early return has to go, so that order is still applied when there is no visibility map. The order step needs m_table, so it does nothing without a table.

Tests should cover three things. First, moving "Size" to the front, saving, and reopening the store gives the stored order. Second, against a different column set, an unnamed column follows the named ones and a missing one is skipped. Third, an app-level restart keeps a header dragged in both result views.